In the Options window, Cancel does not undo anything. Edits to the pad-map entries stay in force even after Cancel. A pad map saved with "Save Settings" does not show up in the load chooser until the window is rebuilt. Loading a pad-map file that has disappeared or cannot be read quietly empties every entry, so every voice plays as note 0. Cancel should restore the entries the window opened with. A saved file should be offered right away. An unreadable file should leave the map alone and tell the user why.

Right now OK and Cancel are both wired to hide, and the comment says nothing is copied, checked or undone. Because the entries are the pad map and every keystroke takes effect, Cancel is just another close button. To give it meaning I need a snapshot of the entries taken when the window is shown. I'll take it in a showEvent override, skipping spontaneous show events so that un-minimizing doesn't overwrite the snapshot. Cancel then writes the snapshot back into entries_ and hides. OK keeps the current edits. The close box still only hides the window.

LoadSampleIDs_Click opens the file with QFile and reads up to 1 << 20 bytes. If the open fails, the bytes stay empty and parsing yields empty entries. I'll read through the shared readRegularFile helper instead, capped by a named 1 MiB limit. On failure it shows a message with the path and the reason, and returns without touching the map. Saving should call a new hook on the options window that adds the file name to the chooser unless an exact-case match is already there. Tests should check that Cancel restores the entries, that a missing file keeps the map and shows a message, and that saving twice lists the name only once.